If the URL preview setting is switched while a toast is on screen, the open card changes its layout under it. The song row appears or disappears and the prompt row gains or drops its icon, all inside a panel that was sized for the old layout. The card can end up cut off or laid out wrongly. An open toast should keep the layout it was built with, and a new preview setting should take effect from the next toast.

Right now ToastContentView::refresh reads m_env.settings.showURLPreview() each time it runs. It writes the value into m_preview, creates or deletes m_songRow to match, and emits shapeChanged when the value changes. PromptStateView reads the same setting live through its SettingsManager reference to decide showsIcon(). So a settings change in the middle of a toast reshapes the content, but the panel around it was built for the old shape, and the card gets clipped. Emitting shapeChanged looks like the obvious fix. But the panel was already built for one size, and growing it while it is on screen seems to be exactly what fails. So I'll make the card keep its layout instead: refresh() stops reading the setting and uses m_preview as it stood when the view was made. The hide/delete branch and the shapeChanged emit go away.

PromptStateView then gets a songRowShown bool in its constructor in place of SettingsManager, so its icon choice can't drift away from the card's. While I'm reworking its title geometry, I'll pull textLeft and titleWidth into their own functions and expose a shownTitle that elides the title. A test could switch the setting while a prompt is showing and check that the song row and showsIcon() stay as they were, then check that the next toast uses the new setting.